The rotation code builds the path of a file inside its folder by hand in more than one place, and it takes the first file's bare name apart again inside `generate` when cleaning up leftovers. The join rule, where a name in the working folder stays bare, is repeated and could drift between the two files. Both places should share one rule, and the rotation's location should carry its file name, so the cleanup and lookups stay consistent.

Today `find_rotation` records the first script file and works out its folder: "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the slash. `part_file` then rebuilds sibling paths with its own inline ternary, leaving the name bare when the folder is ".", else joining with "/". `remove_leftovers` in the staging code carries the identical ternary. Separately, `generate` recomputes the first file's name with `rfind('/') + 1` just to match it during leftover removal. I want the join in one shared helper, `path_in`, declared next to `write_over` and used by both `part_file` and `remove_leftovers`. I also want the bare name stored in `rotation_place` alongside `folder`, computed once in `find_rotation` from the same slash position. When there is no slash, npos plus one wraps to 0, so the name is the whole path, which is what I want.

An edge case is a file at the root. The folder is then "/", and `path_in` would produce "//name". The old inline code did the same, so behaviour is unchanged, though that probably deserves a look later. Tests should check that the name matches for a bare file, a nested path and a root file. They should also check that part paths and leftover removal still resolve correctly in the working folder.